The self-check only drives the fake ACT! server in process, through fakeact.dll. Real clients may reach ACT! out of process, and the fake can now also be served by a local server executable. Nothing tests that path. The self-check should be able to run against the local server, selected from the command line (for example `--local` with an optional path to fakeact_server.exe). It should cover registration, the same call contract across the process boundary, deferred exception texts arriving filled in, and the server process starting, staying alive and ending at the right times. The in-process run must keep working as before.

Today main loads fakeact.dll with LoadLibraryW, pulls DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, FakeActLiveObjects and FakeActReset out of it, and calls them directly. It registers the DLL and checks only ACTOLE.DATABASE against InprocServer32 and ThreadingModel "Both". It creates the four ACT objects with CLSCTX_INPROC_SERVER and runs the step tables. The live-object count and reset come from the exports, which is only possible because the server code sits in our own process. None of this works against an executable server.

I'll add a process-wide outOfProcess flag, set by a leading `--local` argument. That run defaults to fakeact_server.exe and registers it by running it with /RegServer, checking the exit code. To see counts and reset across the boundary I'll use the FakeAct.Control object through IDispatch, calling LiveObjects and Reset. The exports can't reach another process, and the control object doesn't count itself, so the count right after creating the four objects should be 4. In process I'll keep the exports as well and check that dll.liveObjects() agrees with the control. Folding the loaded entry points into a small struct keeps main readable now that it has two branches.

Registration checks need to cover both ProgIDs, ACTOLE.DATABASE and FakeAct.Control, with their CLSIDs. Each registration is meant to delete the other kind's key. So before registering I'll plant a stale InprocServer32 or LocalServer32 key under both CLSIDs, then assert it is gone. ThreadingModel only applies in process, so that check runs only there. Unregistering stays in-process only; the exe is left registered, and the header comment should say so.

For deferred failures, a pfnDeferredFillIn from the server's address space would crash the client if called. Out of process I'll assert the pointer is null and never call it. I'll keep checking the deferred flag in process. BSTRs matter too: marshaling preserves length, so I'll switch Arg::text to std::wstring and build it with SysAllocStringLen. A SetField and GetField pair with an embedded NUL then proves the whole text round-trips. The Arg helpers then need explicit empty text initialisers.

Lifetime is the other thing only the local server has. After creation I'll confirm fakeact.dll isn't loaded here, and that fakeact_server.exe shows up in a Toolhelp snapshot. After the ACT objects are released, the held control object should keep the process alive. After releasing the control too, the process should end. I'll poll up to 100 times with 100 ms sleeps. Then five quick rounds of create, call IsActRunning, release. These catch the race where a client creates just as the server decides to exit: it must get either the dying server refusing cleanly, leading to a new one, or a fresh one, and never a dead object. Finally the last server must also end.

Edge cases: callMember returns VT_EMPTY on any failure, so a missing control turns into a -1 count and fails visibly rather than crashing. runProgram waits on the thread first and then up to 60000 ms on the process; it returns -1 if CreateProcessW fails. The summary line names the local-server run so both runs can be told apart in logs.